When the primary runs as a service, nothing records how its preparation runs went or when secondaries last reported results. Operators watching a fleet have no file they can scrape to see whether the latest catalogue build succeeded, how long it took, or whether reports are still arriving. The primary should publish that alongside its logs, as the secondary already does for its runs.

Right now Prepare writes the log line and the report line, builds the catalogue through CCatalogueBuilder, and hands back BuildCatalogue's result without keeping anything. RecordSyncResult stores the client's report and passes it to the report target, and that is all. The secondary now writes a metrics file into its log directory after each run, so the primary needs its own equivalent. I will give the service a CFleetMetrics member. In the header it goes before the listener, because the listener's thread writes metrics after each report and the member must outlive that thread.

In Prepare I time the build with steady_clock, so the duration is not thrown off by wall-clock changes. I stamp it with std::time and count it as a success only when the result equals 1. Then I pass that record and m_settings.logDir to PreparationDone. In RecordSyncResult I call ReportRecorded with m_logDir, whether or not the report was actually recorded. A test should check the duration, the timestamp, the success flag for a result of 1 versus anything else, and that a failed record still updates the metrics.